The thumbnails subcommand turns each decoded thumbnail into a PNG by assuming a fixed 40×40 picture and borrowing its pixel memory. It should write each thumbnail at whatever size it actually has, so the command cannot silently produce wrong output.

Today RunThumbnails wraps result.picture->Row(0) in a QImage with a hard-coded 40 by 40 size and a 40*4 stride, in Format_RGB32. It does not copy. If a thumbnail ever has another size, the image reads the wrong rows or runs past the buffer. The result is also tied to memory that the next TakeNext overwrites. The same wrap-the-rows idiom is copied into the thumbnail cache, the catalogue views and the controls header, and the picture decoder copies rows the other way. Patching the numbers here alone would leave four other copies to drift. So I am moving the conversion into shared helpers in platform/gdi/qt_image.h. There, ToQImage takes the surface's own width and height and probably returns an image that owns its pixels. The other call sites switch over at the same time.

The blank fallback for undecodable files stays as it is. A test should convert a surface that is not 40×40 and check the image's size and a few pixel values. It should also check that the image survives after the surface is destroyed.